When a node requires a minimum proof-of-work difficulty, traffic from peers that fall short is dropped, but the only trace is a debug line. An operator who has misconfigured a peer never learns why it is ignored. The node should emit a warning showing the peer, its difficulty and the required minimum, once per sender so that repeated traffic doesn't flood the log.

Right now `handle_datagram` rejects low proof-of-work traffic on two paths. One is `PeerState::Receipt::PowInvalid` for data from a known peer. The other is the `pow_acceptable` check that refuses control messages such as HELLOs, which can arrive before any peer state exists. Both only log at debug level, so the cause of the refusal is invisible at normal log levels. I want a WARN that includes the sender, the difficulty computed with `pow_difficulty` from `p2p/identity.h`, and `opts.min_pow_difficulty`. It should come out once per sender. Because strangers have no peer state, I can't keep the "already warned" flag on `PeerState`. Instead I'll keep a node-wide set of public keys in `NodeCore`, protected by its own mutex. Anyone can make up keys, so the set needs a bound. When it reaches the limit I'll simply clear it. That is cheap, and the cost is that some senders may be warned a second time.

The existing debug lines stay as they are. The test has to show exactly one WARN per sender across repeated refusals on both paths. That means one sender the strict node knows, which gets datagram and HELLO drops, and one stranger, which gets only HELLO drops. The expected warning text needs the exact difficulty, and the known peer's stats should still report `PowStatus::Nok`.